Incoming text frames on the welcome page's WebSocket bridge can come from any local program that holds the launch token. Today a frame whose JSON object repeats a key is still accepted, and the parser silently picks one value. Malformed or non-object frames are logged in full every time, so a noisy or hostile sender can flood the log with arbitrarily long text. Frames that repeat a key should be rejected, and warnings about bad frames should quote only the start of the message and be rate-limited.

Right now `textMessageReceived` converts the message to UTF-8, hands it to `QJsonDocument::fromJson`, and warns with the whole `message` whenever parsing fails or the top level is not an object. QJsonDocument never reports a repeated key. It keeps one of the values, so a frame like {"method":…,"method":…} gets through ambiguously, and another parser could read the same bytes differently. I'm adding a pre-pass with the JSON key scanner on the same UTF-8 bytes, which I now compute once and reuse for `fromJson`. The scanner has to compare keys after escape decoding (\u0061 matches a, surrogate pairs match raw UTF-8), track keys per object depth so sibling objects and nested objects don't collide, and ignore quotes and braces that sit inside strings. Its own test table covers these cases, including objects with more than 16 keys, and unterminated input, which it reports as not repeated so `fromJson` gives the error.

I'm doing logging through the shared throttle. `BridgeLogThrottle::allow()` gates each warning, and `excerpt()` trims the message to its start. That keeps all three rejection paths consistent with the refusal in the MDI area's `openFile`. A dropped frame still just returns without emitting `messageReceived`. Tests should confirm that a repeated-key frame is never emitted and that log output stays bounded under a burst of bad frames. The `limits` test probably covers that.